Several test files wrap the simulated D2XX driver in small doubles that fail a chosen call, watch for runaway scans, or run a hook before a pin read. Each double repeats a hand-written pass-through for every driver method. Adding a method to the driver therefore means editing every double. Which calls a double can fail also differs from file to file: this file's double can fail only OpenEx, Write and GetBitMode. I want the pass-through written once and shared, so each double states only what it changes and any driver call can be made to fail by name.

Today `Failing` derives straight from `d2xx::Driver` and holds a reference, `below_`. It forwards Open, Close, EE_Read, SetBitMode, SetBaudRate, SetLatencyTimer, Write and GetBitMode by hand. It checks `Call` only in OpenEx, Write and GetBitMode. `Faulty` and `RunawayGuard` in the other test files copy the same forwarding, each with its own small twist. The duplication is the real problem. The uneven coverage follows from it, because whoever wrote each double wired the check into only the methods they needed at the time.

I am moving the forwarding into one test-side base, `d2xx_test::Forwarding`, in a shared header. It takes the lower driver through its constructor, and derived classes inherit that constructor. Each forwarded call first asks a virtual `Fault(name)` hook and returns the hook's status if it is not FT_OK. I prefer this to making the base hold a `Call`/`Status` pair itself. `Faulty` needs a countdown (`passing`) and `RunawayGuard` needs to throw on Open, so a hook lets each keep its own rule. A double still overrides a method outright when it needs more, as `Faulty` does around `onRead` in GetBitMode.

For `Failing`, `Fault` returns `Status` when `Call` matches the name. The OpenEx override keeps `NoHandle` as a short-circuit to FT_OK ahead of any fault check, as it is today. `Shared()` stays overridden from `SharedBoards`. One edge case matters for `Faulty`: its counter is decremented inside `Fault`, so the base must call the hook exactly once per call, and only with the method's own name. I still need to check the header to confirm that. `RunawayGuard` must keep counting only Open calls against `kBudget`.

The existing cases in all three files should pass unchanged. That pins down that forwarding, `NoHandle` and the runaway throw behave as before. It is also worth adding a case that fails a call this double could not fail before, such as SetBaudRate or SetLatencyTimer, so the wider reach of the named-failure rule is covered.